The task-folder code in OlTaskUtil has lines that run past the project's column limit. The nested read lambda in ReadFolder and the one-line SaveItem call are two examples, and the note, contact and calendar sources and their tests have the same problem. These files should be brought back to the project's standard formatting, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In OlTaskUtil::ReadFolder, the callback given to WalkFolder calls OlReadAndKeep<TaskImage>. The arguments are aligned under the opening parenthesis, so the inner lambda that forwards to ReadTask spreads over several deeply indented lines. SaveItem puts the whole SaveImage call, including its WriteTask lambda, on one line, and that line is over the limit. None of this is a logic problem. The code just does not match the formatter's column width.

I'm only rewrapping, not refactoring. The argument list for OlReadAndKeep moves onto its own continuation line, which lets the lambda fit on a single line. In SaveItem I break after pImage. The captures, argument order and return values all stay exactly as they are. OlNoteUtil and OlAddrUtil have the same shape and get the same rewrap. The calendar file gets the same column fixes. It also has a helper named Image, which I rename to AsImage and update at every call site in that file. The contact and note fake tests need their long expectation lines wrapped too. The existing tests are the check here: they should pass unchanged, because the read order and write order stay the same.